The scores table written next to a run heads the specific dimensions' columns specific_1, specific_2 and so on, even when the items file names each subset (for example with --subset A=...). Users cannot tell which column is which without cross-referencing. The columns should carry the subset names, with a _sd column for each, and should fall back to the generic names when a name is missing or clashes.

Today scores_table builds its header from dimension_name(d) for every dimension, so the primary column and then specific_1, specific_2, each followed by its _sd column. The Results carry subset_names, but the header never uses them. I'll build two headers side by side, one with the subset names where a subset has one and one with the plain names. If any column name repeats I use the plain header for the whole table. That covers a subset named "primary", two subsets named alike, and a name like "A_sd" colliding with A's own sd column. An empty name only falls back for its own subset. Names come from the data, so each goes through inert_cell and is CSV-quoted only when it holds a comma, quote or line break. That way "=1+1" becomes '=1+1 and "x, y" gets quoted.

The tables test should pin each of those headers exactly. The walk integration test reads the last row's second specific score by column name, so it now looks it up under B, and it should assert the full header record, id, primary, primary_sd, A, A_sd, B, B_sd.